Tests swap out the program's message box by assigning to the global `basVesk::Dotazy()` hooks. They then rely on every TearDown remembering `basVesk::ObnovDotazy()`. A missed reset, or a test that fails early, leaks the stub into later tests. The replacement should undo itself automatically when the test or fixture ends.

Right now the recipe fixture's SetUp writes a lambda straight into `basVesk::Dotazy().ZobrazZpravu`. The lambda records "otazka " plus the trimmed text and returns 7, so the program carries on. TearDown then calls `basVesk::ObnovDotazy()` to put the hooks back. That restore resets every hook at once, and it depends on discipline. Other suites show the same pattern with a manual restore at the end of the test body, which an early return or a fatal assertion can skip. An RAII guard, `basVesk::NahradniZprava`, is cleaner: it holds the replacement only for its own lifetime. In a fixture the lambda is installed in SetUp but has to outlive it, so I keep it as a `std::optional<NahradniZprava>` member. I fill it with `emplace` in SetUp and drop it with `reset()` in TearDown.

I reset it before `CistyBeh::TearDown()`, so the stub is gone before the base cleanup runs. The lambda captures `this`, and the member is destroyed with the fixture in any case. The same conversion has to happen in the other suites: the sponsor pages, panel, network, list, main window, menu and H8 recipe tests. Tests that faked `Beep` or `Konec` probably move to a desktop responder such as `kit::OdpovidacPlochy`. The existing recipe tests should still pass unchanged, because the recorded "otazka" lines are the same.